EqBand sizes its response buffers from one second at the host sample rate, on the assumption that the bank never holds anything longer. A longer response would force allocation while choosing or handing over responses. The buffers should fit the band's longest actual response, whatever the rate.

Today the constructor takes sampleRate, clamps it to between 0 and 1.0e6, treats non-finite values as 0, takes at least 1, and uses that as the capacity for targetResponse and for the reserve on pendingResponse. That is only a guess at an upper bound. The comment claims one second is more than the bank ever holds, but nothing enforces it. A response longer than the host rate in samples would overflow that capacity and allocate later. It also wastes memory at high rates when the responses are short. Since bandResponses is already built before the body runs, I can walk its frequency, type and gain levels and take the largest getNumSamples() among the non-null buffers, starting from 1 so that an empty or missing band still gets a valid buffer.

The bank's responses are already at the host rate, so sampleRate is no longer needed for sizing. I keep the parameter and mark it ignoreUnused, and I reword the header comment to say the bank's responses are at sampleRate rather than that the band is built for responses at it. A test should build a band whose longest response is longer than sampleRate samples and check that choosing it does not allocate. It should also check that a missing bank gives a capacity of 1.